When an SVG is turned into a slide, every text element is dropped and the reader only warns "text element(s) left out: text is not drawn from SVG". Diagrams made in drawing tools carry labels, axis names and captions, and losing them makes the slide hard to read. Text should be drawn as lines in a simple stroke font, sized from the font size, placed at the element's x/y with tspan offsets, and honouring text-anchor. If the font cannot be loaded, text should still be left out, with a warning that says why.

Right now the walker's dispatch treats a `text` node like an image. If it is visible it bumps `counts.text` and returns, and later the warning pass reports those elements with a fixed message. Nothing about the text reaches the drawing. So the gap is simply that there is no code that lays glyphs out. The project already has a stroke font loader, `StrokeFont::load("futural", error)`, which gives line strokes and per-string advances. That fits a slide that holds only lines and fills far better than outline glyphs would.

Loading the font is a file read that can fail, so I want it done lazily and only once per source. I'll put it in a const accessor on the source object, with mutable members holding the font, a tried flag and the error text. The walker asks for it only when it meets text. On failure I still count the element, and the warning becomes the count plus `fontError`, so the user learns why text went missing instead of reading a blanket statement.

For layout I follow SVG closely enough to be useful without a full text engine. The `text` element supplies the first x, y, dx and dy. For coordinate lists only the first number is taken, since per-character placement is beyond this. `tspan` children each start a run with their own optional x/y/dx/dy, and the run after each tspan carries on from the pen. White space is collapsed the default SVG way: line breaks dropped, tabs become spaces, runs of spaces become one, and a leading space is removed by starting with lastSpace true. A trailing space is removed from the last non-empty run. A run with an absolute x or y starts a new chunk. For middle or end anchoring I measure every run up to the next absolute position and shift the pen back by half or all of that width. Font units put capitals at one unit, so I scale by the font size times 0.7, a rough cap height for sans faces. Y flips because SVG y points down.

Paint: text is filled, so the fill colour is used, and if there is no fill the stroke colour stands in. If neither resolves, nothing is drawn. The same MIN_ALPHA test applies as for shapes, counting into `counts.translucent`. Each stroke goes through the ring budget and `toDrawing`, and is clipped to the frame when the source is sized, exactly like open paths. All glyph strokes of one element go into one unfilled shape. Other tspan style, such as colour or size, is only used to resolve lengths and to leave out tspans that are not displayed. Mixed styling within one element is a limitation I accept for now.

Elsewhere, the existing warning-table test for text must go, because text no longer vanishes when the font exists. While here I also tidy the spacing in the probe grid initialiser.

A new test should load the font first and, if that fails, check that text is left out with the warning, then skip. With the font present it should check several cases. "HI" at y=50, size 20, should span about 50 to 64 vertically, drawn as one unfilled shape in the red palette colour. Start anchoring should begin near x, and end anchoring should finish near x, including when the second letter sits in a tspan. Padded white space should not shift the start, and the width should stay identical across these forms. A fill of none should draw nothing.